Starting a program through the shell interface reports failure as a bare integer, where 0 means success and anything else is a system error number. Other platform calls are moving to a common result type. startProcess should report success or failure the same way, so that callers can test and compare errors uniformly.

Today the abstract startProcess returns an int: 0 on success, otherwise the system error code. Callers have to remember that convention and compare raw errno values. The Linux implementation passes along whatever the spawner returns, or ENOENT itself. The spawner's spawn and the change-notification arm are also moving to Result, so keeping an int here would force a conversion at every boundary. I'll change the declaration to Result<void> and include platform/Result.h. The comment should say it fails with the system's code instead of returning 0 or the code.

Every override has to follow. That means the Linux shell, which should wrap ENOENT as an error_code. Its shellCodeOf mapping should compare against std::errc values. The test double keeps its integer processResult and maps 0 to success, anything else to a generic-category error. Tests should check that success stays success and that a given code survives round trip and still maps to the same shell code.